The manifest encoder only produces JSON text. Code that answers the interface update check with the manifest would have to parse that text back, or embed it as a string, to put it inside a larger JSON reply. It should get the manifest as a JSON value instead, with the same member order and the same nulls.

Right now encode_manifest builds a nlohmann::ordered_json with members in the order version, url, sha256, min_app_version, notes, published_at. It writes absent optional members as null through the or_null helper. Only at the end does it flatten everything with dump(). The update check probably needs the manifest as a structured member of its reply, so the dump happens one step too early. I could keep the string function and add a value-returning one next to it, but that gives two entry points for the same shape. Parsing the dumped text back would be wasteful and roundabout. So I will rename the function to manifest_json and return the ordered_json itself. A caller that wants text calls dump().

The header now has to include nlohmann/json.hpp, and its comment should describe the value rather than the text. Every caller of encode_manifest needs a look and must switch over, probably the update-check command code. The existing test should stay the same apart from calling manifest_json(...).dump(). Its expected string still pins down the member order, sha256 as an empty string, nulls for min_app_version and published_at, and the non-ASCII notes written as plain UTF-8 rather than escaped.